The main window still handles the device Info and Restart menu commands by talking to the link directly. It holds its own command codes, reply lengths, restart question and restart-error text. Other device actions already go through the shared device operations layer and report back through notices. The two commands should be handled the same way and behave as before to the user. Info's reply should still appear as text in the log. Restart should still confirm first and report a short reply as an error.

Right now Info1Click sends kCmdInfo with a 16-byte expected reply and a text RxDisplay, so the reply shows up only in the log. Restart1Click asks kAskRestart, sends kCmdRestart, and calls ShowError(kRestartError) when fewer than kRestartReplyLength bytes come back. That duplicates protocol knowledge the link's command table already names, and it mixes UI prompting with transport. Elsewhere the device layer is moving to outcome values that a NoticesOf function turns into notices, with ShowNotices presenting them (the correction-table and include-file paths are examples).

I'll build a DeviceOps from *link_ and ctx_.prompter and call Info() and Restart() on it. DeviceOps probably needs both methods added. Restart has to keep its confirmation, probably through a shared kAreYouSure, since the calibration form now uses kv::kAreYouSure instead of a local copy. It should return an outcome, and NoticesOf on that outcome yields an error notice on a short reply and nothing when the user declines. To present notices I'll add a small TForm1::Show(const kv::Notices&) that calls ShowNotices with the prompter and routes log-kind notices to AddLog. That keeps the form with one presentation path instead of separate ShowError calls. I considered keeping the question in the form, but putting it in DeviceOps matches SendData, which already asks its confirmation through the prompter. It also lets the sequence be tested without a window.

Tests should pin down a few things. Declining the restart sends nothing and yields no notices. A reply shorter than the expected length gives exactly one error notice, while a full reply gives none. Info sends the info code and asks for a text-rendered reply in the log.